Random(Range) is slightly biased today: when Range does not divide 2^32, some values in [0, Range) come up a little more often than others. Callers need every value to be exactly equally likely. The header should state that guarantee, and also spell out the seed semantics: RandSeed() returns 0 before any seed is set, and equal seeds reproduce the same sequence.

Right now Random(Range) takes the top 32 bits of Generator().Next(), multiplies them by Range and keeps the high 32 bits of the product. That multiply-shift is fast, but 2^32 outcomes cannot split evenly over Range buckets unless Range divides 2^32. So some results get one extra preimage. The comment calls the bias not "worth noting", and callers wanting exact uniformity cannot rely on that. A plain modulo has the same flaw, and rejection sampling on the raw value wastes more draws. I'll keep multiply-shift and reject only products whose low 32 bits fall below 2^32 mod Range, computed as (0u - range) % range. That threshold is always below range, so the cheap check `low < range` gates the modulo and redraw loop. The common path stays one multiply.

Range <= 0 still returns 0. Range = 1 gives threshold 0, so it never loops. The header comment needs updating too, and I'm also documenting that RandSeed is 0 before any seeding and that equal seeds give equal sequences across runs and hosts. That claim probably deserves a check against the generator code. Tests should pin determinism for a fixed seed and check that results always stay within [0, Range). For a range like 3, an exhaustive or statistical check should confirm equal counts.